The main window still carries designer-default names: the class is TForm1, its header is Unit1.h, and its widgets are ComboBox1, ComboBox2 and Memo1. These say nothing about their purpose. They should get descriptive names throughout, and the bench figure launcher should follow, so the code reads clearly.

This launcher's showMainWindow builds a QApplication and switches to the given directory. It then creates a TForm1 from main_window/Unit1.h, shows it, waits for it to be exposed, and processes events. It returns 1 only if the window never appears. The function's own name already says "main window", but the type it builds is the opaque TForm1. The project-wide rename turns the class into MainWindow, its header into MainWindow.h, and the generated form into ui_MainWindow.h. This file has to follow or it won't compile. Keeping a typedef alias for TForm1 would be possible, but it would leave the confusing name alive, so I'd rather rename the local variable too, from form to mainWindow.

The behaviour stays exactly the same: same show, same exposure wait, same return codes. The benchmarks and test helpers that construct the window need the same treatment. Those include shownForm, showForm1, and the widget accessors such as kaomojiList, phraseList and compositionBox. No new test is needed. The figure launcher should simply still build and still return 0 once the window is exposed.